The hint that the user must join the dialout group exists only inside the `--find` summary. Its wording and its "was any port refused for permission" check are embedded in that one message builder. Other places that probe ports and report outcomes, such as the single-line `--find` output or future reports, should be able to give the same advice with identical wording. The text and the condition should be shared so they cannot drift apart.

Today FindMessage lists each port's outcome when no controller is found. While it loops, it keeps a local `refused` flag that turns true if any result is ProbeOutcome::NoPermission. If that flag and `dialoutHint` are both set, it appends the Japanese dialout sentence, written inline with a trailing newline. Nothing outside the function can ask whether a permission refusal happened, and nothing can reuse the sentence. To let other callers report the same thing, I will give the hint text a name in the header as a string_view constant and add a small predicate over the results vector that uses std::ranges::any_of. That needs <algorithm>.

FindMessage then goes back to a plain loop over the lines. It appends the hint plus "\n" only when `dialoutHint` is true and the predicate holds, and I put `dialoutHint` first so the scan is skipped when it cannot matter. The final pop_back still removes the last newline, so the output stays byte-for-byte the same. A test should pin this down. Refusals with the hint allowed should produce the sentence as the last line. No refusals, or the hint disabled, should produce no sentence. An empty result list should return early as before.